Loading a host state block whose XML holds a processing instruction after the leading declaration, or a document type declaration, currently goes straight to the framework's parser. That parser mishandles both. A processing instruction inside an element followed by text makes it loop forever, and a DOCTYPE's entities are expanded recursively. A bad block from a host or saved session can therefore hang the plug-in. Such blocks should be ignored and change nothing, the same way blocks with invalid UTF-8 already are.

Today setStateInformation calls a file-local helper, xmlFromStateBlock. It checks the "VC2!" magic and that the size exceeds 8 bytes. It reads the little-endian length, trims the text at the first zero byte within the available bytes, and rejects empty or invalid-UTF-8 text before calling juce::parseXML. Anything else reaches the parser unchecked. I'll move this reader into its own unit, readStateBlock in plugin/StateBlock, so it can be tested and reused, and I'll add a null-data check. After decoding the text it also rejects two cases. The first is any "<?" other than one at the very start, where only white space may come before it. The second is any case-insensitive "<!DOCTYPE". The plug-in's own saved state never contains either, so refusing them costs nothing. This is simpler and more predictable than patching or working around the parser's handling.

The checks are textual, so a "<?" or "<!DOCTYPE" inside an attribute or text content would also be refused. The plug-in never writes those, and in its own output such characters would probably be escaped, which I still want to confirm. A leading declaration followed by a second instruction is refused. The StateBlock header comment should list all three rejected cases. The host-state test should add blocks that must change nothing. One has a processing instruction inside the document followed by text and then ModelId/ProgramIndex values. The other has a DOCTYPE defining an entity used in ModelId.